The colour-tag fuzzer rejects valid input. It assumes every parsed run is a literal, in-order piece of the input, and that re-parsing a run gives the same run back. Escaped tags break both assumptions: the inner bracket is dropped, and the shown "[red]" is itself a tag. So the fuzzer aborts on correct behaviour. It also never checks that escaping works: text passed through escapeColorTags should display exactly as written, in the base colour. The fuzzer needs to enforce the real guarantees.

Today checkRuns walks the runs with text.find from the end of the previous match and aborts if a run isn't found. An escaped tag like "[red[]" displays as "[red]", with its inner bracket left out. The shown text is therefore probably not a contiguous substring of the input, and the find fails. Re-parsing such a run's raw text also turns "[red]" back into a real tag, so the "no run hides a tag" check fires on correct output.

I'll keep the hidden-tag check but escape the run's text before parsing it again with run.foreground. That asks the real question: is this run plain text with nothing taggy swallowed? The ordering check becomes a weaker but true bound: the run lengths summed never exceed the input size, since tags and escapes only remove bytes. I'll add the guarantee users rely on. Parsing escapeColorTags(text) with the base colour must give only base-coloured runs whose concatenation equals text byte for byte. This needs <string>.

The round trip should catch inputs that already contain escape forms ("[red[]", "[red[[]") and near-tags. The stricter escapedTagAt now requires the bracketed name to form the whole tag, and the fuzzer covers that. The layout side changes alongside it. Line walks look tags up in the full text, and the inner bracket is recognised without state through isEscapeBracketAt. A wrapped line that starts or ends inside an escaped tag should then read the same as unwrapped text. The existing line-width checks exercise this once escaped input reaches them.